The sync check times the sink by taking the earliest origin among the recorder's notes near a frame. That assumption breaks once notes report the frame the server says the sink is playing. Those readings scatter both early and late, so the earliest is biased early and a single stray reading pulls it off. The sink time should come from the typical reading and ignore stray ones.

Today `findSinkSeconds` takes each note within two seconds of the frame, turns it into an origin (seconds minus frame over the sample rate) and keeps the minimum. That was right when a note was the arrival time of a read, since arrival can only lag the sound. The recorder now notes the position from `pa_stream_get_time` at each read. That is the server's own account of which frame the sink plays, and its error goes either way. A minimum then lands on the most negative error rather than the truth. I'll collect the origins and take the median with `nth_element`, keeping the fallback to the nearest note when none are within reach, and NaN with no notes. With no origin in reach, the fallback's single origin is its own median.

The test has to change with it. Its jitter of 0 to 3 ms only makes sense under a minimum, so I'll make it symmetric, minus, zero or plus one millisecond, and keep the one 40 ms reading at k 150 and the 20 ms stop from 5 s on. The median still gives 101.0 and 109.52. Past the notes, the last note (k 999, jitter minus one, plus the stop) carries on to 130.019.